Saving lyrics writes through whatever already stands at the ".TMP" name next to the lyrics file, emptying it first, even if it is a link, a folder or another user's file. Saving should leave such things alone, use a fresh temporary name, and still replace the lyrics in one step. Separately, trimming an overlong lyrics line must not cut back past the line's start when its bytes are not valid UTF-8.

Today saveLyrics hands the stem's ".TMP" name to replaceFileThrough, which creates that file or empties it if it exists. Anything already at that name gets written through or emptied: a symbolic link, a folder, a file owned by someone else. The shared helper is becoming replaceFile(path, data, designedTemporary), which always creates the temporary new with O_EXCL, never follows a link, and falls back to a fresh name when the designed one is taken by something that is not ours. saveLyrics keeps picking the stem from the link target so the temporary stays in that folder. The comment about emptying a leftover ".TMP" no longer holds, so I cut it and keep the part about the atomic rename. The header comment for saveLyrics also needs updating.

In cutToLyricsLines, a line longer than kMaxLyricsLineBytes is cut by stepping back over continuation bytes with no lower bound. A run of stray continuation bytes can push the cut into the previous line, or to before index 0. I replace that loop with wholeCharactersLength, passing start as the floor; cutToBytes in the settings code gets the same helper. Tests should cover four cases. A multibyte character straddling the limit is dropped whole. A character ending exactly at the limit is kept. A line of only continuation bytes is cut at the limit, not before start. A link or foreign file at ".TMP" is left untouched while the lyrics are still replaced.